The processBlocks benchmark defines its own fake host playhead, RunningHost. It reports a fixed tempo and a PPQ position that moves forward as blocks are processed. Other parts of the project are being tidied to share common helpers. This benchmark should drive the processor from the same playing-host helper that the tests use, so that the benchmark and the tests simulate a running transport in the same way and there is one fewer duplicate to maintain.

At present, RunningHost in the benchmark holds a sample rate (default 48000) and a ppq. Its getPosition reports the file-level bpm of 128, the current ppq, and playing set to true. Its advance(samples) moves ppq forward by samples × bpm / 60 / rate. The warm-up loop and the timed loop both call host.advance(block) after each processBlock. The tests already have a playing-head helper in tests/support/PlayingHead.h. From how I mean to use it, it exposes a settable bpm and an advance that takes the sample count and the rate, so the rate travels with each call instead of living on the host.

So I include that header and delete the local struct. I construct a PlayingHead, set its bpm to the benchmark's bpm constant, and hand it to setPlayHead before prepareToPlay. Then I pass rate into each advance call. The thing to verify is that PlayingHead reports playing and the PPQ in the same way RunningHost did. If it does not, the benchmark would time a stopped or differently positioned transport, and the comparison with the heaviest configuration would shift. That probably needs a quick look at the helper. The benchmark's build also has to see the tests support directory on its include path.